When the config screen is open and the player presses Alt+Enter, the game switches between window and full screen, but the display-mode radio pair on the screen keeps marking the old choice. The config screen then contradicts the actual display mode, and anything later redrawn from the saved page brings the stale mark back. Pressing Alt+Enter on the config screen should move the display radio mark just as clicking it would.

CConfigScene draws the option values onto the page slot once in Start, and after that it redraws a radio pair only in ChooseRadio, on both the page slot and g_ScreenSurface. Alt+Enter changes g_SystemData.fullScreen from outside the scene, so nothing redraws the display pair. The screen and the page that areas are restored from keep the mark on "window". I could hook the place where Alt+Enter toggles the mode, but that would tie the global key handling to this one scene. A simpler fix is to store the fullScreen value that is drawn on the page in a new member, shownFullScreen. I set it in Start and again after ChooseRadio applies a choice, so a click does not trigger a second redraw. In Input I compare it with g_SystemData.fullScreen each frame, and when they differ I redraw the display pair, which I name kDisplayPair = 6, on both the page and the screen.

The test should write a parts bitmap whose radio-mark region is opaque white, so the page pixels show where the mark is. It then opens the config screen from the title menu and posts Return press and release with Alt held. After a couple of frames it asserts fullScreen is 1, then checks the page slot: the top-left pixel of kRadioRects[13] must be white and the one at kRadioRects[12] must not. The check reads the page slot and not the screen, because the page is what later restores draw from.